The keying tab's graph area is only an empty styled panel. It never draws the timing of a practice, a recording or an imported timing file, and it is still marked as pending. The graph should show the current timing so users can inspect their keying and recordings.

Right now the keying controls build PaintBoxGraph as a plain QFrame. It has a styled-panel frame and an auto-filled Base background, and nothing paints into it. ScrollBarGraph sits beside it with its range and page step both at 32, so there is nothing to scroll through. The pending-controls list still flags the graph, the scroll bar, ButtonDecodieren and GroupBoxAufzeichnung, along with the timing import and export menu items. Now that the shell state carries a timingText and a decodable flag, and a recording flow is coming in, there is finally data to draw.

I'll replace the frame with a dedicated TimingGraphView widget under the same object name, so any lookups by name and the layout keep working. Styling the frame further doesn't help, because drawing needs its own paint handler. The pending marks for these controls should go away at the same time. The view probably has to handle an empty timing text without drawing anything. A test should pin down that PaintBoxGraph is a TimingGraphView and that it is no longer reported as pending.